The family installer can only put the family database in a file inside the family folder. Several workstations cannot share one database on a PostgreSQL server. The installer should also be able to point the family at an existing database on a server. If that database is empty, it should get the family tables and reference rows. If another workstation already set it up, the installer should only add this user. Either way, the family folder is still made locally. The command line needs options for host, port, database user and database name.

Today the installation options hold the user, the type, whether to replace, the folder of RW000.INI and the current time. The installer always builds a file database. It builds it beside any old one and only then moves it into place, keeping the old one as a dated copy. Nothing lets it target a server. I'll add the server's connection data to the installation options and extend the documented command line with a server host plus optional port, database user and database name. In the header this is a comment and a new member. The work itself happens in the implementation. There I'll split the file path into its own helper and add a server path. The server path opens the database and checks whether the family's CAB table exists. If it does, it only inserts the user into CLAVES and ignores a conflict. If it does not, it prepares the family. On failure it drops the tables this run created, which makes the run all or nothing. I won't reuse the file route of moving the old database aside, because a shared database on a server can't be treated like that.

The tests should run the module installer against both engines. They should check that a second workstation joins the same server database and that PARAM keeps the same row count. CLAVES should end up holding both users with their types. RW000.INI should name QPSQL and the database, and no file database should be left in the folder. Server options given without a server, and a bad port, should be usage errors.